Incoming packet validation is split across several places. The dispatcher checks completeness and then the 'I','G' header separately, and the PDR decoder re-checks length on its own. I want one point that decides whether a received frame is whole and ours, so the checks cannot drift apart.

Today processaPacoteRecebido first calls isCompleteResponse on rxBuffer and rxLength. It then separately rejects frames whose first two bytes are not 'I' and 'G', and switches on rxBuffer[2]. processaPDR repeats a guard of its own, returning when rxLength is below statusResponseLength. These are three overlapping gates. If one changes, for example a new response type with a different length, the others can disagree and silently drop valid frames.

I am folding the header and length tests into isCompleteResponse so it alone decides. The framer should already deliver whole frames. The slot is public, though, and rxBuffer holds stale bytes past rxLength, so the dispatcher still has to refuse short or foreign data before any decoder reads fields. I still need to look at isCompleteResponse and confirm it really rejects a wrong header and a status frame shorter than statusResponseLength. Once the dispatcher gate is the only one, other decoders may rely on it too. Tests should feed a frame with a bad header, a truncated PDR frame with old bytes left in rxBuffer, and a valid frame. Only the valid one should reach processaPDR.